A recording made with FLIKKA_DISPLAY=animation has no cap on how many frames it holds, so a show that keeps changing can grow without end. I want a setting, FLIKKA_FRAME_LIMIT, that sets the largest number of frames a recording may keep. It should have a generous default and be refused when it is zero, out of range, or given without an animation display.

Today the settings header holds the adapter, display, clock, pool size and output choices, with FLIKKA_MEMORY bounded by kMaxPoolSize. Nothing bounds an animation's frame count. I'll add a frame_limit field to PlatformSettings, with a default of 100000 and a ceiling of 100000000 as named constants beside the pool-size ones. The default comes from a show of 74 screens repeated 1,000 times without ever repeating exactly, which is far more than anyone watches. The pool-size parser already reads a decimal count with a fixed upper bound. Rather than copy it, I'll generalise it to take the largest allowed value and use it for both settings.

The frame limit has to be read after the output settings, because it only makes sense once the display is known to be kAnimation. If it is set for any other display, the value is rejected with a message naming FLIKKA_DISPLAY=animation. Zero is rejected as well as values above the ceiling, and the message gives the range 1 to kMaxFrameLimit. Tests should pin down the default, the rejection of 0 and of values over the ceiling, acceptance with leading zeros, and the refusal under a non-animation display. I'm also moving the include to pic/Phosphor.h, to follow where that header now lives.